The single-slice reconstruction panel always uses filtered back-projection. It ignores the reconstruction method chosen for the run, so choosing gridding has no effect on the slice it previews. The panel should honour gridding and, in that case, reconstruct the slice in one piece. Its results, including the value read out under the cursor, should come from whichever method produced them. The panel's tests should check that gridding runs and runs with ring removal match the engines exactly, so the preview shows what a full run with the same settings would give.

Today CtCalc::startCt always sets up a CtBackProj engine and sets its filter. It then either runs the whole slice in calcAll or steps projection by projection through calcOne, and it reads results straight from `engine`. The test's Rig::result does the same: it reaches into `calc->engine` for resultData and resultSize. Rig::reference builds the sinogram and reconstructs it with CtBackProj only. It never applies ring removal and never looks at params.method. The existing runsMatchEngine rows therefore cover FBP alone, with no ring removal.

The panel is gaining a CtGridding member, a `gridded` flag, and resultSize/resultData accessors that pick whichever engine made the last run. Gridding has no per-row back-projection, so a gridded run always takes the all-at-once path. The test has to follow that. Rig::result should go through `calc->resultData()` and `calc->resultSize()` and stop using `engine`, or a gridding run would compare a stale or empty FBP buffer. Rig::reference has to mirror the run. It builds the sinogram, then applies RingRemoval with params.ringRemoval, failing if that fails. Under CtMethod::Gridding it calls setup, reconstruct over the region with the same angles, and then copies n×n values out of resultData. Otherwise it keeps the CtBackProj path.

I could write a separate test for gridding. Adding `gridding` and `ringRemoval` columns to runsMatchEngine_data reuses the exact-equality machinery and the partial-set handling instead. I keep the three old rows with gridding off and ring removal 0. I add a ring-removal row with ring mode 2, a gridding row, and a combined row: gridding over a partial set that wraps, with ring mode 3. Each run now sets the method and ring removal on proc and then refills params via fillCtParams, so the panel and the reference read the same settings.

Ring removal on smooth synthetic data may change nothing, and then equality would prove little. To make it bite, I wrap the I0 image in a small ImgData subclass that scales one detector column, 42, by 0.85. Both hLine and vLine must apply the gain, because the sinogram builder may read either direction. hLine guards `col < width`. The subclass copies ready, width, height and expTime from its source and refuses readProps and openData. It keeps a reference to the source, so the striped object has to outlive the run, which it does as a local in the test. I only swap `rig.data.i0p` when ring removal is on. To show the stripe matters, I rebuild the reference with ringRemoval set to 0, require that it differs, and then restore the setting.

The per-projection signal needs care. With gridding, finishedCalcOne should never fire even when the run is not "at once", so the expected count is 0 for gridding and `rows` otherwise. The projections count and the ShowSliceNo field should still match in both cases.

The test should pin down four things. First, gridding is actually used: the result equals the CtGridding reference bit for bit. Second, ring removal is applied before either method, and with the stripe it measurably alters the slice. Third, a gridded run emits no single-projection signals. Fourth, partial wrapping sets still match under both methods.